The entity writers emit rounded prices, lot volumes and money amounts that come out one step beside the intended decimal. A 5-digit price of 1.08604 is written as 1.0860400000000001, and lots and amounts such as 1.14 and 4.56 are probably affected the same way. Consumers of the JSON expect the plain rounded decimal. The noise breaks exact comparisons downstream and makes the output look wrong. The rounding helpers should return the double nearest to the rounded decimal, so that each writer serialises the short form. Large values must lose no precision along the way.

Today the rounding rounds half away from zero at 1/scale, with a bias of 0.0000001 units so that values sitting a hair below the midpoint still round up. It keeps the integral part apart so that large prices do not lose precision to the scaling. That split is where the error enters. When the integral part and the scaled fraction are added back together, the floating-point sum can land one ulp away from the double nearest to the decimal. JSON serialisation prints the shortest text that round-trips, so a value one ulp off shows up as 1.0860400000000001 instead of 1.08604. Order stop losses, position and deal prices, position volume, symbol volume step, and account free margin and margin level all pass through these helpers.

The fix I want is a different contract. The helpers should still round half away from zero with the bias, but they should yield the double nearest to the rounded decimal. One way is to compute the rounded integer count of units and divide it by the scale in a single correctly rounded operation. Dividing by an exact power of ten is correctly rounded, whereas multiplying by an inexact reciprocal or recombining two parts is not. The contract for the header comment is that a decimal of up to 15 significant digits is written as itself. The old round_to_scale declaration probably goes from the header, with the public comment moving to cover normalize_price, volume_to_lots and round_amount together. I still need to check whether anything else calls round_to_scale.

The edge cases are values that exceed 2^53 once scaled, where the integer count is no longer exact. These include 123456.12345678901 at 11 digits, a volume of 9007199254740994 units, and a whole number near 1.15e18 at 0 digits. They must still come out equal to the double of their decimal, so this path needs care and should not silently fall back to the lossy split. Values beyond integer range are already meant to be left alone. Negative inputs must mirror positive ones, and zero must not become negative zero.

The tests should pin this down at two levels. At the unit level, compare each rounded result for exact equality with its decimal literal. That covers the three prices that used to come out one step off, a value rounded down, a negative one, a 3-digit price, 1.14 and 1.57 lots, the amounts 4.56 and 4.555 (the latter rounding up through the bias) and -4.56, and the cases beyond 2^53. At the writer level, check that order_json, position_json, position_text, deal_json, symbol_text and account_json serialise those same fields as the exact decimal text. That needs gmock's HasSubstr for the raw position text.